Filling a very large in-memory value list is slow. Its storage is reached one 4 KiB page at a time, so filling it costs a page fault for every small page. On systems that can back memory with larger pages, the platform layer should let such an array be taken in 2 MiB pages, so that filling it faults far less often. Where large pages are not available, it should fall back to ordinary memory.

The platform layer on POSIX has no way to ask for memory suited to a big array that is written once. The value list's blocks are taken through take_large_memory, and each one faults in page by page as it is filled. On POSIX I want an anonymous private mapping aligned to large_page_size, with MADV_HUGEPAGE advice so the kernel may back it with huge pages. I use mmap directly rather than aligned operator new because I need the alignment and the madvise. To get the alignment, I map bytes plus large_page_size, round the start up, and unmap the unused head and tail. The head can be empty, so I check before each munmap. MADV_HUGEPAGE is only advice and may not be defined, so I guard it. On MAP_FAILED I return null.

The header promises that bytes is a multiple of large_page_size. Release then just calls munmap with the same size and ignores null. On Windows, plain VirtualAlloc is enough, since large pages there need a privilege most users lack. The value list has to take and release blocks through these calls and throw bad_alloc when it gets null. It also needs its own copy constructor. A test should fill a list past several blocks, copy it, and check that every value reads back.